The two-view room benchmark keeps its loaded game, window and OpenGL device alive for the rest of the benchmark process. It sets the scene up once in a function-local static, and it may reuse whatever device another benchmark left behind. That makes its results depend on which benchmarks ran first. It also leaves state around that later benchmarks then have to work around. The benchmark should set up its own headless window and device, take its measurement, and then clean up completely. If it cannot start from a clean display, it should skip with a clear message.

Right now `Scene()` builds a static `RoomScene` the first time it is called, and that scene is never destroyed. The build loads the game and starts it. It installs a `RecordingDevice` to count one frame's requests, then releases it. Next it calls `createDevice` on the display. It opens a 640×480 `GameWindow` only when `d.device()` was null beforehand, so if another benchmark already had a device, the window that benchmark bound is reused. After that nothing ever ends the game, releases the device or unbinds the window. The OpenGL device that gets measured therefore depends on what ran earlier, and everything the build creates outlives the benchmark.

I want each run of `BM_RoomTwoViews` to own its setup and its teardown. I'm replacing the static with a `Build(RoomScene&)` that runs inside the benchmark function, plus a matching `TearDown` that calls `world::EndGame()`, releases the device, binds a null window and resets the `GameWindow`. One alternative is to keep the "reuse an existing device" path and simply skip teardown when the device isn't ours. That keeps the measurement tied to state owned by someone else, and it makes teardown conditional. Instead, `Build` refuses to run when a device already exists. The benchmark is meant to run before the others, and those others make their own devices afterwards, so a stray device there means the ordering is wrong. Skipping with an error that names this case is more honest than measuring on a borrowed device. The window is now always opened by us.

On the failure paths, `Build` can return early when `LoadGame` fails, after the recording device has been released, or after the window opens but `createDevice` fails. `TearDown` runs on the skip path as well, so it has to cope with partial state. Releasing a device when none is installed, and resetting a null window, both need to be harmless. I'm also calling `EndGame` even when `LoadGame` failed, and I should check that this is fine when no game was started. There is one more wrinkle: when a device already exists, `TearDown` would release that pre-existing device. That is probably acceptable given the run-first assumption, but it deserves a look. The skip message now lists all three causes.

The benchmark also has to be ordered first among the others in its binary, and those benchmarks should create their devices themselves instead of relying on one left behind. A check should cover three things. After this benchmark, `display().device()` is null and no window is bound. A second benchmark that builds its own device still works afterwards. When a device already exists, the benchmark skips instead of measuring.